The environment setup and restore in the ViewCurrent test, which points HOME and XDG_DATA_HOME at a temporary home, takes twice the lines it needs. Pair each set and each restore on one line, matching the denser style going into the other tests, with no change in behaviour.

Today the test saves HOME and XDG_DATA_HOME, then points each at the temporary home on its own line. It loops over the rows and clears the Trash folder after each one. At the end it puts back the saved values, again one call per line. The two variables always change together, so splitting them over separate lines makes them look more independent than they are. The other test files are also being made denser, for example by joining two calls with a comma in a lambda. So I join each pair of qputenv calls with the comma operator. I keep them as two separate statements before and after the loop rather than pulling them into a helper, because a helper would only be used twice.

The comma operator still runs the left call before the right one, and both return values were ignored before, so nothing changes in behaviour. The restore still comes at the end of the test body, so an early exit would still skip it, just as it does now. No new test is needed. The existing rows still have to pass, and their trash checks still depend on both variables pointing at the temporary home.